Loading a large XML catalog briefly holds the whole file in memory twice: once as it is read and again as the copy the parser keeps. On big catalogs this inflates peak memory during every load for no benefit. The load should hold only one copy of the file while parsing. Error reporting must not get worse: a missing file, a folder given as a path, or a read failure should still name the path and the system reason. An empty file should still say so, and a malformed file should still report the line and column of the fault.

Today LoadXmlFile calls ReadWholeFile to get the file into a std::string. It then allocates a second buffer with pugi's allocation function, copies the string into it, and hands that buffer to load_buffer_inplace_own. The string lives until the function returns, because ParseErrorText needs it on failure to turn result.offset into a line and column. So for the whole parse the file exists twice: the string, and the buffer the document owns. Peak memory is what I want to cut, and probably what the bench's allocation counting is meant to watch.

The copy exists only because the bytes arrive in a std::string and the document needs a buffer from pugi's allocator. So I will read the file straight into a pugi-allocated buffer and give that to the document. I open the path with O_RDONLY | O_CLOEXEC and close the descriptor through a small RAII guard, so every throw path closes it. I use fstat for a starting capacity, falling back to 4096 when the size is zero or unknown, as with pipes or some special files. A folder fails on open or fstat differently by platform, so I check S_ISDIR explicitly and report EISDIR, keeping that message predictable. The read loop retries on EINTR. When the buffer fills, it doubles through the same allocator, because the file may grow while being read. Every error path must free the buffer, since ownership passes to the document only at load_buffer_inplace_own. I allocate one spare byte throughout, as the current code does.

Failure reporting is the awkward part. Once the document owns the buffer and I call document.reset(), the text is gone, and an in-place parse has probably altered it anyway. Keeping a copy just in case would defeat the purpose. Instead I handle the empty file directly: status_no_document_element with zero bytes read gives "the file is empty". For any other failure I reread the file with ReadWholeFile and pass that to ParseErrorText. Failed loads are rare, so the second read only costs time on the error path. If the file changed in between, the position could be off, which I accept. ReadWholeFile stays, both for this path and possibly for other callers; that still needs a look.

The new code uses open, fstat, read and close, so the file needs the matching POSIX headers if they are not already included. SystemMessage and LumivorError already exist here.

Tests should cover a well-formed file loading as before, including one larger than the 4096 fallback. They should check that an empty file gives "the file is empty", that a malformed file reports the same line and column as now, that a missing file and a folder each give the path with the system message, and that every error path leaves the document empty. A peak-memory check around a large load, using the bench's tracked bytes, would show the single copy.